Right now, the helpers that start a new game in the UI tests live only in one test file. They answer "Combien de joueurs ?", tick the computer-played seats, and decline the draw for the order. A second helper, also local to that file, picks two non-blank rack tiles whose letters do or do not make a known word. Other UI tests need exactly the same setup, and copying these routines would let them drift apart. Both should sit in the shared test header so any UI test can begin a game and pick tiles the same way.

Today one test file holds a `preparerReponses` that queues two or three answers on the `Repondeur`. The first picks the `RadioButton%1` matching the seat count and presses Ok. The second clicks `CheckBox%1` for every seat flagged in `ordinateurs` in the names dialog (the one holding `Edit1`) and presses Ok. The third answers "Non" to the `Tirage` dialog, but only when there is more than one seat. Next to it, `commencer` clicks the "Commencer" button and checks with `QVERIFY` that the responder has run dry. `deuxJetons` scans every ordered pair of distinct slots in the current player's rack, skips empty slots and blanks, and returns the first pair whose two letters are or are not in the trie. It returns {0, 0} when no pair fits. Being file-local, none of this is open to the other UI tests I want to write.

I'll move `commencer` and `deuxJetons` into the shared test header as inline functions in `glyphane::test`, folding `preparerReponses` into `commencer` since nothing else calls it on its own. The original reached the button through the file's `bouton` shortcut, so the header version goes straight through `p.programme.fenetre().bouton("Commencer")`. The header then needs its own includes: QCheckBox, QPushButton, QTest for `QVERIFY`, utility and vector, and `engine/jetons.h` for `estJoker` and probably `tailleChevalet`. `QVERIFY` returns early on failure, which still works in a void function. In the old file, all that remains is adding `using` declarations for the two helpers.

Behaviour must not change. The single-seat case still skips the draw prompt, and callers must still treat {0, 0} as "no such pair on this rack". The existing tests that used the local copies should pass unchanged, and that alone pins down the move.